Colouring many values at once with a colour range costs the same per value as colouring each one alone: every value goes through the full per-channel range formula with its rounding. Large grids and surfaces that colour thousands of cells per drawing spend much of their time there. Batch colouring should become much cheaper, but it must give exactly the colour that colouring the same value alone gives. That includes values next to where a channel steps, values across a middle colour, the range ends, values outside the range, and NaN.

Today GetValueColorValues, for the colour-range case, checks each value against the list's minimum and maximum. Values below the minimum, and NaN, whose difference fails `D >= 0`, take FEndColor. Values above the maximum take FStartColor. Every other value calls RangeColor with `min(1, D * FIRange)`. RangeColor runs the per-channel formula three times, each with a RoundD, and a second formula for each half when there is a MidColor. That per-value floating work is the whole cost, and the answer depends only on the fraction, so it is a good candidate for precomputing.

Simply quantising the fraction into a lookup table would be fast but wrong. Colours would shift by one step near channel boundaries, and the single-value path would disagree with the batch path. Instead I split [0,1] into RangeBins bins, 4096 of them, and give a bin a colour only when the channels at both of its ends are equal. Within a bin each channel's expression moves one way with the fraction, so equal ends mean every fraction inside rounds to the same channels. A bin where something steps gets clNone, and those values fall back to RangeColor. I compare the unmasked Int64 channels and not the packed colour. A channel that wraps past a byte could otherwise agree at both ends after `& 0xFF` while differing in between. To do that I pull the channel computation out of RangeColor into its own step, RangeChannels, and RangeColor then only masks and packs.

A power-of-two bin count keeps `K / RangeBins` exact, and `F * RangeBins` exact for F in [0,1], so truncating it picks exactly F's bin. The upper end of a bin is the largest double below the next bin's start. With a MidColor the switch of formula at 0.5 falls on the start of bin 2048, so no bin mixes the two formulas. F equal to 1 indexes entry RangeBins, so I give the table one extra entry holding RangeColor at 1.0. I guard the index with `F >= 0` even though D is already non-negative there. If a genuine range colour ever happened to equal clNone, the code would only fall back to computing it, which is still correct.

The table depends on FRange and on whether there is a mid colour. CalcColorRange already runs whenever the colours change, so I clear the table there. The table also remembers which Mid it was built for and is rebuilt when either the size or that flag does not match. The batch function is const, so the vector and the flag are mutable members. The declarations, the constant and probably a `<vector>` include go in the class header. Building the table costs two or three channel evaluations per bin, about 12k at most, so it only pays off for large batches. That is the case here, and later calls reuse it.

The colour grid's picture filling probably goes through this batch path. Separately, it is getting a kept picture that is refilled only when values, colours or cells change. That work lives in its own files and does not affect the exactness argument here.

The test should colour a dense sweep of values over the range in one batch. It should add every seventh bin end with its neighbours on either side, plus values below and above the range, NaN and both endpoints. Each batch colour must equal GetValueColorValue for the same value. I want three ranges: the default one, a steep one where channels step often, and one through a middle colour.